The loop delegate decides which cells get a genre combo box, which get a name line edit, and which are drawn as clickable stars. It does this by comparing column numbers against static, process-wide values on SSqlTableModel. Those values belong to whichever model last refreshed them. With more than one content pane open, or in tests that build several panes, a delegate can treat the wrong column as the rating, name or genre column. Each delegate should follow the columns of the model that owns the index it is handed, so panes stop interfering with each other.

At present the delegate's helpers, isRatingColumn, createEditor, setEditorData and setModelData, compare index.column() with SSqlTableModel::ratingColumn, genreColumn and nameColumn. These are static ints. refreshKnownColumns fills them from whichever model it is passed, and the content pane calls it in prepareColumns. The lookup is global, so the answer depends on which model was prepared last, not on the model behind the index. Two panes over tables whose columns differ, or a test that builds panes in a different order, can end up with a combo box in the wrong column or stars painted where the name should be. The same problem applies to the static device writer, cell-edit and refresh handlers, and those are moving to per-model seams at the same time.

The model is getting per-instance accessors: nameColumn(), ratingColumn(), genreColumn(), loopNumberColumn() and lengthColumn(). It computes them in its own setTable override. In the delegate I add one small helper, isColumn. It takes the index and a pointer to one of those const member functions, qobject_cast's index.model() to const SSqlTableModel*, and compares index.column() with that model's value. Passing a member-function pointer keeps every call site to a single line without writing three near-identical helpers. I could look the column up by field name on each call, but the model already owns that mapping, and asking the model keeps the names in one place.

The helper returns false when the index is invalid or when its model is not an SSqlTableModel, for example a proxy or some other model. In those cases the delegate falls through to its default behaviour instead of reading a column number that means nothing. If a proxy model ever sits between the view and the loops model, the cast will fail and the special editors will vanish. That is worth checking where views are wired up. A column the table lacks reports -1 and never matches a valid index, so the old behaviour for missing columns is kept.

Other code has to move with this. The content pane should stop calling refreshKnownColumns and read m_model->nameColumn() and ratingColumn() when it sets widths and resize modes. A subclass that overrides flags must call the accessors in place of the statics. The tests should replace the static handlers with a shared Seams object given to each model. A test should open two panes and check that each delegate picks its editor and star handling from its own model. The existing star-click and name-validator tests should keep passing when they index through pane.model->ratingColumn() and nameColumn().